Every test double that derives from Application has to repeat the same set of empty overrides for connection, driver, certificate, log and support-zip queries. Adding a virtual to Application then means editing each fake. Test doubles should declare only the behaviour they care about.

Right now FakeApplication and StoreApplication both subclass Application directly. Each one spells out trivial overrides: getConnectionIpString, getDriverVersion returning -1, getDriverAddressAssignments, getSslPeerInfoString, certList, certAdd and certRemove returning false, getLogText, and CreateSupportZip. These are probably pure virtuals, which would explain why every fake carries them. The copies have already drifted. FakeApplication's CreateSupportZip returns "ERROR:", and StoreApplication's returns an empty string. I could add default bodies to Application itself, but that would weaken the production interface just to suit tests.

So I'm adding a shared test-support base, TestApplicationBase, that derives from Application and holds the empty defaults once. Both fakes then inherit from it and keep only their config overrides, and FakeApplication also keeps getConfigPath and isHubHidden. The base has to choose a single CreateSupportZip result. I still need to check whether any test depends on the "ERROR:" prefix, and if one does, FakeApplication should keep its own override. Other fakes elsewhere in the tree probably need the same switch.